When a threat's removal is a download-only custom script and that script cannot be fetched or run, quarantining or destroying the threat still reports success. It stores a quarantine record, marks the threat quarantined, and on destroy files it as deleted, even though nothing was removed. The clean should instead fail with the script's error and leave nothing recorded, so users and the command line see the real outcome.

Today, in QuarantineThreatBody, a download-only script that returns an error only gets a log line. The body goes on as if the removal had happened, so a quarantine folder and record are kept and the scan history marks the threat quarantined. DestroyThreat only special-cases errCouldNotLocateThreat. Any other failure falls through to the restart-cleaner or deleted-filing path. For a download-only threat the script is the whole removal, so its failure has to mean nothing was done.

I'll make the body return the script's error early. Before returning it removes the fresh quarantine folder and uninitializes threat data if it was loaded here. DestroyThreat should then treat any non-errNone result the way it treats an unknown threat: nothing destroyed, nothing filed. The CLI needs a branch that reports the script failure with its error number and fails the run. The header comments for both functions need updating to match. Tests should pin that a failing download-only script gives a non-errNone result, leaves no quarantine record and no folder, and leaves the destroy list untouched.